Writing a preview cannot be stopped once encoding begins. A long OGG Vorbis encode runs to the end even after the user asks to cancel. Stopping should be honoured while the sound is encoded, and no file should be written when that happens.

Today writePreviewFile takes only a path, a sound and a format. It encodes the whole sound and renames a temporary file into place. It has no way to learn that the caller wants to stop, so a cancel that arrives during the encode is ignored, even though the mixer before it already polls a ProgressSink. I am adding a ProgressSink& parameter and including core/base/progress.h. The header comment now promises Cancelled, with nothing written, when the sink asks to stop while encoding.

The underlying writeSoundFile gains an overload that takes the sink. It polls every 16 blocks and once more before opening the atomic writer, so an earlier file is left untouched. I am making the sink a required parameter rather than a defaulted one, so every caller has to decide how to handle it. The bench now passes a NullProgress. Other callers, probably the preview workflow, still need a look. A test should check that a sink which stops at once yields Cancelled and leaves any existing file unchanged.